The SSE decoder still routes its large buffers through the shared "reserve large" helper: huge-page advice, a private mapping for buffers past a size threshold, and a hand-written doubling policy. That helper is going away across the project, so the decoder has to stop depending on it. Framing and event parsing must behave exactly as before, including for very large events, with plain standard-library string growth.

Today `SseFramer::push` compacts the consumed head of `buf_` and then, when the buffer's size plus the chunk's exceeds its capacity, picks a new capacity by hand. It takes at least double the capacity, and once the need passes a quarter of `core::kOwnMappingBytes` it jumps to that size so the buffer gets its own huge-page mapping, before calling `core::reserve_large`. `parse_sse_frame` also calls `reserve_large` before assigning the first `data` value. The whole file includes `prefault.hpp` and `<algorithm>` only for this. Since `reserve_large` and `advise_huge_pages` are being removed, these uses have to go.

I'm not porting the capacity logic to plain `reserve`. Without the own-mapping jump, that block only doubles, which `append` already does on its own, so I drop the block and let `buf_.append(chunk)` grow the buffer. The head compaction and the `lf_scanned_`/`crlf_scanned_` offset adjustment stay exactly as they are. In `parse_sse_frame`, `assign` already sizes the string for a single value, so the reserve adds nothing. `<algorithm>` was only there for `std::max`, so it goes too. Tests should check that frames split across many small chunks, a frame bigger than several MiB, CRLF endings, and several `data` lines joined by '\n' all come out the same.